A recording survives Ctrl-C and kill, because those only ask it to stop and save. Closing the terminal or losing the ssh session still kills it outright, and everything held in memory is lost. A hang-up should stop the recording the same way: cleanly, with the file saved whole.

Today TStopSignals catches SIGINT and SIGTERM while a recording runs. It stores the previous dispositions in FPreviousInterrupt and FPreviousTerminate. Its handler only records which signal came first and how many arrived, and the recording loop polls Requested(). SIGHUP keeps its default action, so a closing terminal terminates the process mid-recording. The simplest fix is to treat SIGHUP as a third stop signal. That means a third saved sigaction, FPreviousHangUp, installed after the other two and restored first in the destructor. Signal() then reports the first of the three, and the header comments should say so rather than naming only two. While in the constructor I also notice its catch path restores only SIGINT. With a third install that can fail after SIGTERM succeeded, it has to restore SIGTERM too.

Tests should pin down several things. A raised SIGHUP is counted and can be the first signal. A disposition of SIG_IGN set beforehand is replaced while the object lives and comes back afterwards. A real SIGHUP sent to a running record ends it with a whole file and no .partial left, as SIGINT and SIGTERM already do.